The DedupStoreThroughTheSameCalls test is flaky. After a write session is aborted with DS_Block_Abort, the test right away reopens the same saveset for reading. The server may not yet have ended the aborted write session, so the open is sometimes refused with a "being written" reply. The test should cope with that short delay so it stops failing on timing, while still catching real errors.

The test writes "dd1", calls DS_Block_Abort, and then asserts right away that Open for KMS_OPEN_READ returns KMS_RC_OK. The abort drops the connection. The server ends the write session only when its connection thread notices the drop, which happens a little later. Until then the server refuses a reader the same way it refuses one for any saveset still being written. So the assertion races the server. The server's refusal is correct behaviour, so I am not changing it. Adding a hook to wait for the teardown would be more work than this one test needs.

I'll poll instead. I try the open, and if it fails with a reply containing "being written", I sleep 10 ms and try again, up to 500 attempts. This needs <thread> and <chrono>. Any other failure breaks out of the loop at once, so real errors still show up with their ReplyMsg. If the limit runs out, the final assert fails with the last message. After a successful open, the test still checks that the read-back data matches `data` and that Close succeeds.